The system menu lets a person pick Minimize even on windows that have no minimise box, such as the About box, option dialogs and message boxes. Minimising one of those can take the window it belongs to along with it. That item should be greyed for such windows, so the menu matches the window's frame.

Today CreateSystemMenu takes no arguments and builds the same menu for every top-level window: Restore, Minimize, a separator and Close. Nothing about the window is consulted, so dialogs without a minimise box still offer an active Minimize. The frame functions (bMinimise and related flags, from FrameFunctions.h) already describe what boxes a window has. So the menu builder needs to know its window. I'll pass hTop in and, right after appending the SC_MINIMIZE item, OR MF_GRAYED into that last item's flags when GetFrameFunctions(hTop).bMinimise is false.

Greying the item doesn't stop SC_MINIMIZE from arriving some other way. So HandleSysCommand should also refuse to minimise such a window, and OnMinimised should ask the backend to restore it when the window manager minimises it anyway. MenuToTrack is the caller that creates m_hSysMenu lazily, and it must pass hTop. Because the menu is cached, the greying reflects the frame at the time the menu is first opened. A test should check which windows report a minimise box.